When the folder walk runs with a thread pool, it can stall. On reaching a folder, it waits for that folder's listing even when no worker has started on it yet, for example because the pool is busy with other work. The walk then sits idle while it could list the folder itself. The walk should never wait for a listing nobody has begun, each folder should still be listed exactly once, and cancellation should keep working.

Today TFolderWalk::Walk hands each queued folder to pool_ as a task. With no pool, it lists the folder inline. With a pool, it always takes the mutex and waits until the slot's Done is set. A queued task can sit behind unrelated work in the pool, so the walk ends up blocked on work that hasn't started. The cancel path is also wasteful: a worker that sees Cancelled still stores an empty listing and sets Done, only so the walk can stop waiting.

I'll give TQueueSlot an atomic state (Queued, Running, Taken) and have the worker and the walk race to claim it with compare_exchange_strong. A worker that wins moves the slot to Running, lists the folder, and sets Done under the mutex as before. If a worker finds the slot already taken, or sees Cancelled, it simply returns. The walk tries to move the slot from Queued to Taken. If it wins, it lists the folder inline, which also covers the no-pool case because State stays Queued there. It only falls into the existing wait when a worker is actually Running, and such a worker always sets Done, so the wait ends. Done can stay under the mutex, because the atomic only decides who does the listing. A test should block the pool, or use a single busy thread, and check that the walk still finishes, that every folder is visited once with correct contents, and that cancelling mid-walk doesn't hang.